Two problems in LOP handling. First, crossing two lines of position whose assumed positions sit on either side of the 180° meridian (say 179°54'E and 179°54'W) gives a nonsense fix. The fix should land a few miles away, with the longitude reported in (-180, 180]. Lines that would meet only beyond a pole should count as not crossing. Second, both the binary record reader and the text-line reader accept records no sight could produce: an off-globe assumed position, an impossible sextant altitude or index error, or a huge intercept. Both readers should refuse such records.

IntersectLOPs builds each line with lopLine, which places the intercept point at r.APLon minus the east offset, in raw signed longitude. When one assumed position is at +179.9 and the other at -179.9, the two lines are laid out about 360 degrees apart in that plane. Their crossing is computed far off, and CheckFinite still lets it through as the answer. Nothing keeps the result latitude within ±90 either, so a pair of nearly parallel lines can meet at latitude 179 and be reported as a fix.

I want to measure longitudes from a reference, A's assumed longitude, and give lopLine a refLon. Each AP longitude then becomes LonDifference(APLon, refLon), so both lines sit side by side near zero. The answer comes back as WrapLongitude(refLon + rlon). Moving only B's longitude by 360 when the two differ a lot might look simpler. Measuring from A handles every case the same way, including APs written as 180 and -180. I check for a finite value before returning. If |rlat| > 90 I return false and leave the outputs untouched, matching what the parallel case already does. The MathError for an AP at ±90 stays. Tests should cover sights astride 180, both APs on one side with the crossing on the other, APs written as ±180, a case near Greenwich, and the 80°N pair where Zn 89 crosses at about -19.49 while Zn 91 has no crossing.

For records I add LOPIsPossible with these limits: APLat within ±90 and APLon within ±180. IndexError must be within MaxIndexErrorMinutes and InstrumentAltitude within 0..MaxAltitude, both limits from the sextant header. Hs is stored halved for an artificial horizon, so it stays within 0..90. The intercept is capped at 90·60 = 5400 NM. The comparisons must reject NaN. DecodeRetaDeAltura treats a failure as damage, and LineToLOP returns false after parsing. A table test should change one field at a time and expect the same verdict from both readers.